A location's Output File can be set to a name that is another location's archive in the working folder. Here Beach writes to "Home-Observations_2019-05.txt", which is Home's archive for that month. Nothing pins down what a save does then. It should behave the same whether it finishes normally or is cut by a power cut and settled at the next start. Only Home's archive line should land in that file, once. Beach's line should wait for the same path. home.txt should keep its line, and the picture and journal should be gone. The cut that falls right as the archive is appended to is known to go wrong, and that should be recorded as well.

The fixtures already cover a save whose lines come from mixed origins (MixedOrigins) and a journal whose files were cut back by hand. They do not cover one target file that two origins feed. I can build that case with BuildProfile. I set OutputPath to the test folder, name Home's output "home.txt", and name Beach's output after Home's archive for 2019-05. The save's single target for that file then holds Home's archive line first and Beach's line second. The gate refuses Beach's line there, so Beach's line should end up in WaitingLines and not in the file.

The test needs to check the result in detail. The picture and the journal are gone. The archive has exactly one line, and it starts with "13:24,", which is the archive form. home.txt has one line. WaitingLines holds exactly one entry: its Path is the archive, its Origin.Location is "Beach", Origin.Archive is false, and the line starts with "1324,", which is the output form. The two prefixes tell the origins apart by content as well as by path, so a line that landed in the wrong place would show up.

I parameterise on the cut point. An empty string means a plain Tick. Any other value means TickStoppedAt at that point, then Restart, then two TickCurrent calls, so the start settles the journal and anything left over runs. "appended" expands to "appended to " plus the archive path, because that stop label carries the file name. WhereItIsCut turns each value into a readable suite name, in the same way FinishedOrNot names the existing suite.

The saved case and the cut after "history rewritten" should pass. The cut as the archive is appended to does not pass as the program stands, by my reading of how recovery works. The start treats Home's archive line as standing, since the file is refused for Beach's line. It then cuts home.txt back. When the picture is read again, Home's home.txt line is matched by its text against the line standing in the archive. home.txt loses its line and the archive gets it twice. That suggests the matching that decides whether a line already stands should use the line's target path and origin, not its text alone. That is a change in the recovery code, and it still needs a closer look there.

For now I record the failing cut as a DISABLED_ instantiation, with a comment that says exactly how it goes wrong. The expected outcome is written once, in the shared test body, and the broken case stays visible without turning the suite red. When recovery is fixed, dropping the DISABLED_ prefix should be the only step needed.